Clients that keep a cache of our accessible objects drift out of sync today. The bridge only sends the signals each client asked for, so caches are never told when objects appear or go away. Every client's cache should stay correct, whatever it listens for.

Today the dispatcher knows its bus name and application id and answers property queries. When the bridge forwards events, it sends only what signalsFor yields through m_filter, which depends on what clients registered for. Nothing tracks what clients were told about the object set. So a cache built from GetItems-style data goes stale as the tree changes. I want the dispatcher to own a CacheMirror, exposed through cache(). It holds what was last announced and can work out the difference against a11y::accessibleTree() and the bus name. Its signals get appended after the filtered ones, unconditionally. Keeping it in the dispatcher rather than the bridge puts it next to reference(), which already builds (bus name, path) values.

One edge case is disconnect. The bridge clears the bus name there and must also drop the mirror, so that after reconnecting everything is announced fresh instead of diffed against a dead session. Update is also skipped when there is no bus or no name. Tests should pin down that adds and removals produce cache signals even with an empty filter, that an unchanged tree produces none, and that after a drop the next update re-announces all objects.